Today one copy of the tool waits for another through a single machine-wide turn. A turn held too long is reported as the settings file being held by another program, after the same wait as any other refused file call. The turn should instead be taken beside the settings file being saved. A turn that stays held past its own wait should be reported as a failure of its own, with its own advice, so users can tell the two cases apart.

Right now RefusalWaits::Wait gives up once waited_ reaches kLongestWait and always throws HeldByAnotherProgram. That fits the file operations, but the new turn is a lock file taken through the same retry loop, and it needs a different limit, kLongestTurnWait, and a different failure, TurnHeld. I considered writing a separate sleep-and-retry loop in TakeTurn, but that would duplicate the step timing and the brief-refusal test. So I give RefusalWaits a constructor taking the longest wait and the failure kind for a refusal that outlasts it. Both have defaults, so existing callers keep today's behaviour. Because FailureKind now appears in the header, the header includes SettingsFailure.h and the .cpp no longer needs to.

One edge case is a lock still pending deletion, which comes back as access denied. TakeTurn maps that to ERROR_DELETE_PENDING. I still need to check that IsBriefRefusal treats that code as brief, while a real access denial fails at once as System. The tests should pin down the time slept before giving up: kLongestWait for HeldByAnotherProgram, kLongestTurnWait for TurnHeld, and zero for any other failure. A brief refusal that clears should cost exactly one kWaitStep per try. TurnHeld also needs its own row of wording.